Posting work to the UI loop from other threads is wasteful. Each post wakes the loop, even when a wake-up is already pending. The post is made while the queue lock is held, so the woken loop can stall on that lock. Every wake-up also calls into the screen for input when the terminal has nothing to read. Posting should cost only what it needs. Keys already buffered on the screen must still be routed before a later post runs.

Today both QueueUpdateDraw and QueueUpdate push onto queue_ and call Wake() while still holding mu_. That means the loop thread can wake up only to block on the mutex. Every post also calls Wake(), even if earlier posts have not been drained yet. On each iteration, Loop drains wakeFd_ and then calls screen_->ReadEvent() repeatedly until it returns nothing, regardless of why poll returned. So a wake-up meant only for posts still costs at least one input call. My fix is to record whether the queue was empty before the push and to wake only in that case. A non-empty queue already has a wake-up pending, because the loop presumably drains the whole queue before it polls again; I should check that. The wake happens outside the lock. In QueueUpdateDraw that means unlocking, calling Wake(), then locking again before the cv_ wait. This does not lose the signal, because the wait predicate checks post->done.

In Loop, I gate the ReadEvent drain on fds[0].revents having POLLIN, POLLHUP or POLLERR. Once the drain starts, it keeps reading until the screen has nothing buffered, so no buffered input is left waiting. The test should inject Esc and the text "q", then issue a QueueUpdateDraw. It should assert through an input capture that both keys, "Esc" and "Rune[q]", were seen before that post returned. This depends on the test screen signalling readability for injected keys, which I should confirm.